When someone tries to insert new glyphs into a 24-bit font texture, the refusal only says that a 32-bit texture is needed. It leaves the user stuck. The message should say what to do next: pick another of the game's fonts, and learn each texture's bit depth from eitool-cli info.

Today the refusal reads "<texture>: the font texture is 24-bit; new glyphs need a 32-bit texture, whose alpha marks them". That is accurate, but the user cannot act on it. They cannot turn the texture into a 32-bit one, and the message never says where to look for a font that would work. So I am rewording it. It will say that the texture is 24-bit and has no alpha, that new glyphs go only into 32-bit font textures, and that the user should choose another of the game's fonts. It also points to eitool-cli info, which names each texture's bit depth. This follows the wider push to make refusals say what would work, as the sheet tool's new "largest cap height that fits" wording does. I still need to check that info really reports bit depth per texture.

The test TwentyFourBitFontTextureIsRefused compares the message exactly, so it needs the new text word for word. Its existing checks stay as they are: the "new" directory stays empty and the snapshot is unchanged, so nothing is written on refusal.